The main scanning loop has grown into one long function with deep nesting. The structural-token handling, the value-token check-then-load path with its tracer events, and the "one complete value is done" test are all tangled inline, so the loop is hard to read and risky to change. Also, the per-token state cleared at the start of each token does not include the error container kind, so a value left by an earlier token can probably leak into a later error. I want the loop split into readable pieces with its behaviour kept, and that per-token state cleared on every token.

Today `lexer_loop` does everything for one token in a single body. It fetches the token and resets per-token fields such as `type_hint` and `stopped_by_callback`. It may run the scanner early in prescan mode and fires the prescan event. Then it branches. Below `first_value_state` it calls the scanner under `guarded` and, if a callback dropped the error, moves `pos` past the bad byte. Otherwise it runs a check pass (scanner, or the loader in check mode), fires the scan event, runs the loader and fires the load event, undoing `tail` when the callback refuses. After that comes the test for whether one complete value sits at the top of the output in one-value or prescan mode. Each step returns from the loop on failure, so the early exits are hard to follow.

I will pull three pieces out into helpers: `structural_token` and `value_token`, which return a bool meaning "keep looping", and `one_value_done`, which returns true when the loop is to end. The loop then reads as fetch, prescan event, dispatch, path continuation, done-check. I keep them as plain functions taking `State*`, like `guarded` and `skip_token` next to them, rather than adding methods or a state machine. The loop's early returns map directly onto a false result from the first two and a true result from `one_value_done`, so the control flow stays the same.

The conditions must match the current ones exactly. The old check guard is the negation of "load mode, no scanner, and no traced scan event". That is the same as `!st->load_mode || r.scanner || scan_event`, where `scan_event` is `st->traced && (st->tracer.mask & event::scan)`. The old expression relied on `&` binding tighter than `&&`, so the meaning is unchanged, but the parentheses make it clearer. In the check pass, a failed check still ends the loop unless a callback stopped it. In that case, without tracing, `load` stays as passed in, just as before. The done-check keeps its pieces: `token_type > 0`, not `start_path`, not `start_brace_string`, the state not the final path state, and the output either empty or holding one non-marker cell at `head`.

One point needs care: a callback can move the text with its series. So `value_token` takes `start_at` rather than a pointer and rebuilds `start` from `st->input` after the scan event. For the load event it also rebuilds the pointer from `start_at` instead of reusing the pointer passed to the loader, so the event sees the current text. The structural path never fires an event between computing `start` and calling the scanner, so passing the pointer there is fine. The comment about `start` moving belongs where `start_at` is declared, so I move it there.

Separately, I will add `st->error_container_kind = 0` to the per-token reset beside `type_hint` and `stopped_by_callback`. As it stands, nothing at the top of the loop clears it. A token that records a container kind while failing could leave it set, and a later error would report the wrong container. I should check where it is set and read to confirm that a per-token reset is the right scope.

Tests should cover several things. A traced scan where the scan callback returns false should skip the load. A load callback that refuses should leave `tail` unchanged. A structural error dropped by a callback in load mode should resume one byte after the bad byte. One-value mode should stop after the first complete value but not inside a path or a brace string. Two errors in sequence, one inside a container and one outside, should show the second error without the first one's container kind. Existing prescan tests should pass unchanged.